When the system refuses to open a serial port for lack of permission, the program looks exactly as if no instrument were attached, so the user has no clue what to fix. It should name the refused ports and tell the user how to grant access. The fake serial backend used in tests also needs to simulate such a refusal.

Today the fake serial backend's open throws IoError for an unknown or absent port. It returns a SilentSerialPort for any other non-instrument port and hands out the exclusive instrument port otherwise. There is no way to imitate a port that exists but that the system will not let us open. The real backend probably raises PortAccessDenied in that case. Without a matching fake, the new path cannot be exercised at all. That path has _open_transport collecting refused names into InstrumentNotFound and the page showing guidance. I'll add a denied_ set next to absent_, with set_denied guarded by the same mutex as the other setters.

In open, the denial check goes after the existence/absent check. A port that is missing still reads as missing. A denied port throws PortAccessDenied with a "Permission denied" message, even when it is the instrument port. That check must come before the instrument and exclusivity logic so a denial always wins. Tests should pin that a denied port ends up in the page's refused list. Clearing the denial with set_denied(port, false) should let the instrument connect again. An absent port that is also denied should not be reported as refused.